When the -l log can't be written, for example because its volume fills up, ferry still exits 0. The caller then reads a log that may be missing the summary. The run should instead fail with the write error and print a message. An `-l ""` whose open fails should also stop the run, as other open failures do.

Right now WriteLogText calls fflush and ignores the result, and CloseLog ignores what fclose returns, so a full volume passes silently. FerryMain decides whether a log was asked for by checking that logPath is non-empty. That means `-l ""` fails to open but the run carries on. An explicit flag set in the 'l' case fixes that, and a later -l that opens still replaces the failed one, because OpenLog sets gOptions.log to the new file.

I won't abort on the first failed write, since the copy itself may be fine. Instead I keep only the first failure in Options, taking errno or falling back to EIO. CloseLog then returns that code, or the fclose error, and the caller keeps any earlier run error ahead of the log's. Both the header-only path and the full run need this. The tests should cover /dev/full with and without a destination (disk-full exit), an empty name, and a second -l that opens.